`make-patcher --list FILE` should say plainly when it cannot read what a patcher embeds. It already lists a patcher's IPS records and, for a Windows program, the branding it carries. A file that is not a Windows program, or has no resources, is rightly listed without that part. But a resource tree that is damaged, for example one whose directory points back at itself, must never lead to a quiet listing that merely lacks the embedded section. The author would wrongly think nothing is embedded. The tool should still print the records, then name the file and the fault, and exit with status 1.

The `--list` mode prints a patcher's records with a totals line and, when the file is a Windows program with resources, an "embedded:" section. Three outcomes get folded together here: "no program", "no resources" and "resources that cannot be read". The first two are honest reasons to leave out the embedded section. The third is a defect in the file, and the author needs to hear about it. I want the listing to treat an unreadable resource tree as an error, under the tool's usual prefix: "make-patcher: error:", then the quoted file name, then "what the patcher embeds cannot be read:", then the reader's own description of the fault.

The records are read independently of the resources, so I still want them and the totals printed before the error. The exit code is 1 rather than 0. An author then sees everything that could be read and also learns that the file is damaged.

The tool's sources are being regrouped into core, authoring and pe directories, and `create_ips` is moving from the patch namespace into authoring. This test file's includes and its one call to `create_ips` need to follow that move. The listing and building logic now lives behind `core/patcher_build.hpp`, so the error path probably belongs there. That still needs a look when I wire it in.

The test builds three files, two from the small PE fixture and one from a fake stub, each followed by the same good IPS patch. The first, sound.exe, is the plain fixture and must list with "embedded:\n" and exit 0. The second, plain.exe, is a fake stub whose first byte is changed to 'X' so it is no longer a program. It must exit 0 and print no "embedded:" at all. The third, looping.exe, loops its resource tree. The root directory at 0x600 gets one ID entry (count at offset 14). That entry has ID 3, and its offset word 0x80000000 marks a subdirectory at offset 0, which is the root itself. For that file I pin exit code 1, "totals: 2 records" on stdout, and the exact message ending "the resource tree points at its directory at offset 1536 twice". 1536 is 0x600, so the test also checks that the reader's cycle detection names the right directory. Checking all three cases together keeps the line between "nothing to list" and "cannot list" from drifting.